When quitting can neither save the workbook nor write a recovery file, the window closes at once. The last changes are lost, and the only notice is a line on standard error that most users never see. A quit the user asks for should leave the window open and explain in the window what happened and what they can do. Asking a second time should then quit without the changes. A termination signal should still end the process right away.

Today the close button, SDL_QUIT, Control+Q and a pending SIGTERM, SIGINT or SIGHUP all clear `running`, and after the loop `finish` asks the root widget's `close_requested`. It writes the message to stderr and returns 0 or 1. Nothing can keep the window alive, so a report that could not keep the changes still ends the process. I want `finish` to know who asked, so it takes an asker of user or signal. It returns an optional status that is empty when the user asked and the report sets `stay_open`. A signal always gets a status, because the session may be going away and nothing will ever see the window.

To stay open, the loop can no longer end on a flag. It has to call `finish` in the turn where a close was asked, at most once per turn. A signal hides the window first. Two things could close a refusing window by accident. One is SDL turning the close button into a second SDL_QUIT, so I disable quit-on-last-window-close. The other is the key repeats of a held Control+Q, so `is_quit_key` must ignore repeats. On the Plenko side, `close_workbook` sets `app.status.quit_refused` with the refusal text and asks to stay open. If it is asked again while that text is still set, it lets the changes go. Tests should cover that refuse-then-release pair, and a later failure after a successful save refusing again.